A flare description file can ask the procedural picture painter for any number of primary rays, secondary rays or random streaks, and for a map side up to 2048. Each ray or streak is a full pass over the picture, so a file with an absurd count, such as a value near the integer maximum, or with a huge map side, stalls loading for a very long time. Counts that are negative also go through as they are. Out-of-range values should be held to sane bounds so loading a bad or hostile file stays quick.

Right now the reader takes the first parameter of PrimaryRays, SecondaryRays and RandomStreaks straight from loader.GetParameterInt(1) and stores it in the descriptor. It does no checking, so both very large and negative counts pass through. The map side already has a ceiling, kMaxMapSize, but at 2048 that still means a lot of pixels per pass. Since every ray and streak walks the whole picture, the work grows as count times side squared, and one line in a file can make it effectively unbounded.

I'll lower kMaxMapSize to 1024, which is still far above any real flare, and add a companion ray limit of 256. Each of the three counts gets passed through std::clamp between 0 and that limit. I'm clamping rather than rejecting the file because the rest of the reader already falls back to defaults and keeps going. That matches how the map size is handled, and a slightly odd file still loads. The lower bound of 0 takes care of negative counts, so the painter never sees one. The size, thickness and brightness values are left as they are here. They scale how much each pass does, not how many passes there are, so bounding them would be a separate question. I probably also want a short comment next to the constants explaining why the limits exist.

The test should feed a file with PrimaryRays 2147483647, SecondaryRays -5 and MapSize 100000. It should check that exactly one texture is created, at 1024x1024, and that the descriptor string logged for it carries 256 primary rays. It should also confirm that the negative secondary count ends up as 0 and not negative.